The match command decides whether to keep running games by calling a global output-failure check. Whether stdout has failed should instead come from the output object that the command runner owns, so each command reports against its own stream rather than hidden shared state.

Right now `play` takes only the match options. The continue-callback it passes to `runmatch` asks the free function `outputfailed()` whether writing to standard output has broken, and the command entry built in `addmatch` wraps `play(*o)` in a lambda that takes no arguments. That ties the match loop to a global flag. I want the failure state to live on a `standardoutput` object that the runner creates and hands to each command. So `play` now takes a `standardoutput &` and the callback captures it by reference and returns `!out.failed()`. The command lambda takes that reference and forwards it.

Capturing by reference is fine because `runmatch` runs inside `play`, while `out` is still alive. The `command` type and every other registered command probably have to accept the same parameter. The caller has to pass in its output object, and that still needs checking. A test should show that a failed write on the provided object stops the match early.